On Wine, listing the folders that have an unattended run scheduled comes back empty, even after a run has been switched on. Wine's Task Scheduler cannot enumerate the tasks it holds, so the listing gives up quietly, and anything that relies on it wrongly believes nothing is scheduled. The listing should still report the folders of this user's scheduled tasks whenever the scheduler cannot enumerate them itself. Where enumeration works, it should behave exactly as it does today. This matters because Wine is a real place the program runs and is tested.

The listing in TaskSchedule takes the root folder and asks it for GetTasks with TASK_ENUM_HIDDEN. If that call fails, it returns an empty vector. Otherwise it reads get_Count, but it never checks the result of that call. It then walks the items and keeps every name that starts with kTaskPrefix and ends with " (" plus the user's name plus ")". For each of those it cuts out the middle part, drops one leading space, and converts the rest to UTF-8. Under Wine the enumeration does not work, so the function silently reports that nothing is scheduled, even though turn_on has registered a task.

The scheduler does still keep one file per task, named after the task, in the Tasks folder under the system directory. When enumeration fails I can fall back to scanning GetSystemDirectoryW plus "\Tasks\" plus kTaskPrefix plus "*" with FindFirstFileW and FindNextFileW, and close the search handle afterwards. Both sources need the same name parsing, so I'm moving it into a free function, id_of_task, that returns an optional id. The loop then uses it, and so does the file scan. I'll treat a failed get_Count the same as a failed GetTasks, because a count I can't read tells me nothing. I'd rather fall back than trust a zero count from a broken collection. I considered always scanning the files, but that ties the real Windows path to an internal storage layout. So the COM path stays the primary one, and the files are used only when it fails.

There are a few edge cases. The shared parser now checks that the name is at least as long as prefix plus suffix before it calls substr. In the old code, a name whose prefix and suffix overlapped could underflow the length. File names may also carry another user's suffix, and id_of_task already rejects those. If GetSystemDirectoryW fails or the search finds nothing, the scan returns an empty list, as today.

There's also a Windows test issue. The test that expects a folder whose name is not UTF-8 to be refused can't apply on Windows, because paths there are UTF-16 and always have a UTF-8 form. That case should be compiled out under _WIN32. For coverage, the listing after switching a schedule on should return the folder id both on Windows and under Wine. The parser should be pinned on names with and without the space after the prefix, on names with a foreign suffix, and on names too short to hold both the prefix and the suffix.